Every read, write and end-of-file test on an open text file looks its number up in an ordered map. Line-by-line work on large files makes that lookup a steady cost. Lookups by file number should be cheaper, with the same error codes and the same close-all order.

Today IsOpen, Check and AtEnd each search open_ for the number. A missing number gives kBadFileNameOrNumber, and a file open in the wrong direction gives kBadFileMode. File numbers are small, 1 to 255, so I can keep a fixed array of pointers indexed by number and answer each lookup directly. I still keep the std::map. CloseAll walks it in number order, and map nodes do not move when other entries are added, so a pointer into an entry stays valid until that entry is erased. The lookup helper returns nullptr for any number outside 1 to 255, so bad numbers keep their current error.

Each place that fills open_ has to set the slot too. The open functions do this by storing the address of the assigned entry. OpenScratchForWriting then sets its scratch flag through the slot. CloseAll has to clear the whole array. Any place that erases one entry, such as a single close, must also reset that slot, and I still need to check for it. The open paths index the array with the raw number, so I also have to confirm that the number is checked against 1 to 255 before that point.

Tests should pin down several cases. IsOpen must be false for 0, 256 and negative numbers. Reopening a number must leave one valid entry. After CloseAll, every number reads as closed and gives kBadFileNameOrNumber. A reader and a writer must still get kBadFileMode when used the wrong way round.